The test harness drives the program by calling the form's handlers directly, and in doing so keeps its own copy of the input rules: which mouse buttons are held, which keys the platform sees as physically down, and how a key passes from the window to the entry box. The window and the script runner route user input their own way, so a test can pass while real use behaves differently. Tests should feed clicks, drags, wheel notches, keys, menu choices and typed text through the same route the window and script runner use.

Today the harness does the routing itself. Press and Release keep a held_ bit set of mouse buttons and OR it into the shift state handed to PaintBox1MouseDown, PaintBox1MouseMove, PaintBox1MouseUp and Wheel. KeyDown calls a private Hold that marks Shift, Ctrl, Alt (from the mods or vk 16, 17, 18) and the arrow keys (vk 37 to 40) as down on the headless platform. It then offers the key to FormKeyDown, and only if the form leaves it and edCommon is focused does it reach EditKeyDown and then EditKeyPress, with Enter and Esc turned into typed characters. Choose, SubMenu and Type call Op_ButtonClick, OpSubMenuClick and EditChange directly.

That is a second copy of logic the window and the script runner also need, and the harness copy only knows about the common entry box. I am moving the routing into a shared input layer that all three call. The harness then shrinks to thin forwarders: UserPress, UserMove, UserRelease, UserWheel, UserKeyDown, UserKeyUp, InputOperation, InputSubMenu, and InputFieldText with TEditField::edCommon for Type. A key the window leaves now goes to whichever field has the focus, not only edCommon. I could keep the harness's own tracking and just fix its gaps, but that leaves the drift in place, and the point is one path. The other way round, with the shared layer calling into the harness, is wrong too. The only thing specific to tests is the headless platform. So the shared layer gets a holdKey hook, and the harness constructor sets it to call Headless().SetKeyDown.

With held buttons and held keys now living in the shared layer, held_ and Hold go away. The copy constructor stops copying held_, because held state is no longer per harness but global. That matches what the program sees anyway. KeyUp now passes only vk on. The mods given to KeyDown are probably remembered by the shared layer and released with the key, which needs checking against its implementation so that Shift, Ctrl and Alt are still let go on release.

One ordering issue needs a look. The program reset now calls ApInput_Reset and then reinstalls dropFiles and closeQuery. The fixture builds its Harness members before SetUp resets everything. If ApInput_Reset clears holdKey, the hook set in the constructor is gone for the whole test, and Bind, which today only re-applies PaintBox1Resize, would have to install it again. I need to confirm which way ApInput_Reset behaves before relying on the constructor alone. A reset also probably drops any button or key the layer thinks is held, which is the right outcome between tests.

Elsewhere, the reset wiring gains the ApInput_Reset call and the two hooks. CbMojiSizeChange is added next to EditClick, with a bounds check against kTextSizeCount, so the shared layer can probably drive the text-size box the same way for the window and for scripts.

Tests should pin down the following. During a drag, the move sees the pressed button in its shift state, and after release it no longer does. A wheel notch during a drag carries the held button. Modifiers and arrow keys given to KeyDown show as physically down on the headless platform until KeyUp, then up again. Enter and Esc the window ignores reach the focused field. Typing replaces the common box's text. Most important, all of this still holds after a test resets the program itself, which exercises the holdKey question above.